When saving preferences fails, the store only answers false and writes a log line. The caller has no way to tell what went wrong. The same is true when a bundle or command line can't be opened: the error comes back as a bare string inside a variant, and callers have to unpack it by hand. I want failures to carry a reason that names the thing that failed, such as the preferences file path. Callers such as the app delegate should be able to log that reason. Tests should check the reason directly instead of counting log lines.

Right now `PlistPreferencesStore::save` returns a bool, and its failed-save test works by capturing the log and expecting exactly one line. `DirectoryBundle::open` returns a variant of either the bundle pointer or a message string. The test fixture's `errorOf` helper digs the message out with `get_if`, and `std::get` pulls the bundle out. Because a bool can't carry a reason, the only trace of why a save failed is whatever the store decided to log. Callers such as `UserDefaults::synchronize` just pass the false along, and the app delegate ignores the result of `synchronize` altogether.

The project is moving to a shared `Status`/`Result` pair in a platform header. It tests as a bool, exposes `reason()`, and supports `*` for the value. That lets the store return the failure with its explanation, and the caller decides whether to log it. I prefer this to keeping the bool and logging inside the store, because the delegate can then add context like "write the settings" through `logIfFailed`. `synchronize` should clear `dirty_` only when the save succeeds and otherwise return the failure unchanged. The store interface, the plist and sim stores, the counter-file writer, `parseCommandLine` and the bundle opener all move to the same types, so the variant headers go away.

In this test file, the blocked-directory save should assert failure and check that `reason()` contains the blocked path's string. That confirms the message names what could not be written. The old file must still load with its original theme value. The bundle fixture's `open` returns a `Result`. `errorOf` becomes a simple test of the result, falling back to its reason, and the bundle is reached with a double dereference. The log capture in that one test can go, but the earlier test that counts log lines for a file that can't be moved aside stays as it is.